The item-view dialog, where the user ticks which vehicles or users show in the list, reads the item list in two ways. When a server store is connected it asks the server. Otherwise it reads the item file in the data folder. The other dialogs now read items from one shared data set. This dialog should read from that same source in both places it lists items, so that every dialog shows the same items.

Today FormShow and Button1Click in TViewItemForm both branch on context_.serverStore(). With a server they run liveItems over server->items(). Without one they build a store::ItemStore on context_.dataFolder() and call listLive(shownKind_). FormShow also returns early when there is no server and the item file does not exist. The vehicle dialog and TItemForm::fillList are dropping the same branch in favour of context_.dataStore().items() filtered through liveItems. If this dialog keeps the ItemStore path, its positions, and so the mask characters, could probably disagree with the list the other dialogs see. So both methods should take context_.dataStore().items() and filter with liveItems.

The early return becomes "no stored items at all", which stands in for the old "file missing" test. The mask handling stays as it is. Button1Click still reads the old mask and keeps the character of any item the dialog did not list. A test should pin down that the check list and the rebuilt mask follow dataStore's live items for the shown kind. It should also cover a list that grows while the dialog is open: the saved mask must still line up with the current item positions. An empty data set should leave the dialog empty.